When many pictures are rendered in one run, each picture gets its own canvas. Every new canvas lays out its first labels the slow, general way and then repeats the probe that checks whether its font can set digit labels glyph by glyph. For a small picture this repeated start-up work costs a noticeable share of its time, around a tenth. A canvas should reuse what earlier canvases on the same thread already learned about a font, so that digit labels take the fast path from the very first one. Width and pixels must stay identical to plain QPainter output.

Today `LabelOf` composes a digit-only label from cached glyphs only once `face.labels.size()` exceeds `kLabelsBeforeDigitProbe`. The probe in `ComposableDigits` then lays out every digit pair and compares glyph indexes, positions and the metric width against the composed result. Its answer lives in `face.composable`, which belongs to the canvas. A fresh canvas therefore repeats the warm-up labels and the probe even when an identical font was probed a moment earlier. In a batch of many small pictures, that fixed cost is what shows up.

I'll keep the probe's answer per thread in a `thread_local` map, keyed by `QFont::key()`, which names the family, size, weight and style. A thread-local map needs no locking. That's a better fit than a process-wide cache, since each rendering thread sees only its own canvases. In `LabelOf`, a font that has already been probed skips the label-count threshold. In `ComposableDigits`, a face without its own answer takes the remembered one. If that answer is yes, the face still needs its own `DigitGlyphs`, built from `QRawFont::fromFont(face.font)`. If the raw font turns out invalid, or the glyphs aren't valid, the face falls back to not composable rather than trusting the cache blindly. A fresh probe writes its result back to the map, and a negative result is remembered too, so later canvases skip it as well. The map only grows, but there are probably few distinct fonts per thread.

A test should warm one canvas at a given size with a run of numeric labels. A new canvas at the same size should then draw its very first labels, short and long. Their `TextWidth` and pixels must match the reference QPainter canvas at several sizes, so that composing early never shifts a pixel.